When a user stops a live site collection, network work already in flight keeps going. Neither the crawler nor the fallback page fetcher pays attention to the run's stop request, so a slow site can hold up stopping. Stopping should cut off pending network requests promptly.

Right now LiveSiteCollector builds its fallback fetcher with MakeHttpPageFetcher() and passes it nothing. In Open, the crawler is reset and initialised but never told about the run's stop state. The only place a stop can take effect is therefore between steps, and a blocking fetch or crawl request can hang on until it finishes or times out. The FTP collector, FTP upload and tag sync are being given the run's StopToken() in the same way, so I'm doing the same here instead of adding extra polling inside this collector.

For the default fallback I pass StopToken() into MakeHttpPageFetcher when it is constructed. A fetcher injected from outside stays as it is, and the caller is responsible for it. For the crawler I call SetStopToken after Reset, because Reset may clear whatever token was set before. That call has to happen on every Open, ahead of Initialise and AddURL. I still need to check that the page-fetcher factory and the crawler interface accept a token, and how a stopped fetch reports itself, so that a stop is not logged as a site error. A test should request a stop while a fetch is blocked and check that the run ends quickly with no error report.